When the exchange tool's export cannot write its workbook, the error is only a generic "Cannot save the workbook". It should name the target path and the system's reason, such as a missing folder, so the user can see what to fix.

Today a failed export reports only that the workbook cannot be saved. It doesn't say which path or why, even when the cause is plain, such as a target folder that doesn't exist. Other outputs in the project seem to be moving to a shared way of writing files: write next to the target, and on failure report the target along with the obstacle. The document tests now compare messages "without reasons", which suggests the same idea. I want the workbook export to follow that path too, rather than keep its own save call and wording. Then every output fails the same way, and the reason comes from the system rather than from a fixed string.

The test case stays the same: export to dir/missing/out.xlsx, where "missing" is never created, and still expect exit code 2. What changes is the stderr check. It no longer looks for "Cannot save the workbook". It should confirm the message contains "cannot write" and the system text "No such file or directory". That pins down both the path-naming wording and the fact that the real cause reaches the user. The exact strings probably depend on the shared writer's format, so I should check that before settling the assertion.